The app keeps its working state in process-wide globals: the session, the 3-D window's view, the last action report and what the surface view shows. The surface sliders reach those globals directly when they fire actions and when they find the 3-D figure. The whole app is being moved onto one workspace object that is passed by reference. The sliders must follow that move, so that every action they trigger and every figure they use belongs to a named workspace. Without that, the program cannot run more than one independent state, and tests cannot build a fresh one.

Right now the slider code includes app_state.hpp. Its settle handler calls run_action with only an action name and a cell row of arguments, so the action lands on whatever global state exists. show_surface_sliders finds its figure through a figure3d() that takes no arguments. The moved callback it stores in Sliders receives only the SurfaceWarpParams. Meanwhile run_action is becoming run_action(Workspace&, ...) and writes into ws.last_action. Batch code now passes its workspace into set_control, run_commands and apply_view3d. The surface module's own Shown singleton is being replaced by ws.surface. The old signatures here will stop compiling once those changes land.

The natural fix is to thread a Workspace& through. show_surface_sliders gains a Workspace& ws, and it passes that to figure3d(ws). The moved function pointer becomes void(*)(Workspace&, const SurfaceWarpParams&), so the caller's redraw works on an explicit workspace and not a hidden one. The catch is on_slide and on_settle: they are graphics callbacks of the form void(Handle), and nothing lets me pass a workspace through them. For those two I call a workspace() accessor, presumably declared in app/workspace.hpp, which returns the current one. I could store the ws given to show_surface_sliders inside the Sliders struct, but a pointer kept beyond the call could outlive its workspace. Going through the accessor at callback time keeps those two handlers correct as long as only one workspace is live while the sliders are up. I should still check that workspace() really exists with that meaning.

The callers of show_surface_sliders and whatever function is passed as moved must change to the new signatures, probably in the surface view code. A test should drive a slider settle through a headless backend and check the following. The exaggeration tag sends SetSurfaceExaggeration. A Regression target sends SetSurfaceTarget with "x". A Component target sends the "pc" row. Each report should appear on that workspace's last_action.